The server keeps the replay and the .osu text of every judged play it stores, and the only limits on that space are those of the disk itself. A busy server, or one that people flood with submissions, can grow its database until the disk fills. Operators need a configurable ceiling on how many bytes of kept replays and beatmap texts the server holds, with a sensible default. Once the ceiling is reached, a play that would go past it is not kept.

Right now the server's main file parses options such as --max-upload and --max-storage for beatmap archives. It builds StoreOptions (connection count, the cancel flag) and opens the store with them. Nothing bounds the replay and .osu text that AddScore keeps for verified plays. The store side gains a maxScoreBytes field in StoreOptions, defaulting to 10 GiB. AddScore then fails as "full" when a judged play would pass that limit. The main file only has to expose the setting and pass it on. I add a --max-score-storage option, parse it with the same parseNumber used for --max-storage, and hold it in Options. Its default, std::uint64_t{10} << 30, matches the store's default. I assign it to storeOpts.maxScoreBytes before OpenStore. The usage text says what the option counts and gives the default as 10737418240.

Unlike --max-upload, I set no upper bound on the value. An operator may want far more than the default, and there is no fixed size to check it against. A value of 0 probably means no verified replay is ever kept; that is worth a look in the store's comparison. What the API layer does with a full error probably still needs handling elsewhere. Tests should check three things: the flag parses, a non-number is rejected with "--max-score-storage: expected a byte count", and the value reaches the store, so a small limit makes a verified AddScore fail as full.